The tool's stderr messages are written in several ad-hoc ways: raw fprintf calls with a hand-placed leading newline, perror, and hard-coded "kivra:" prefixes. The feature words "NOCOMPR", "NAME=", "VFYFS=" and "FSSUB=" are spelled out as literals wherever they are written or read. The 512-byte link path and the 255-character word limit are repeated in separate files. All messages should go through the shared reporting layer with the same byte forms, and each word and limit should have one definition. Feature lookup should also be able to match a whole word's key rather than any substring of the list.

Today the shared header declares report, report_as, fail and fail_as, but the extraction code still writes "\n%s: ... failed\n" followed by "\nCommand: %s\n" with fprintf. It reports popen failures with perror. The builder uses perror for inputs it cannot open, and the command-line entry writes "kivra: started without a program name" with fputs. Each of these call sites builds the prefix or the leading newline itself. I want three more entry points in the messages section. The first prints exactly what perror(who) would, including the bare reason when who is empty, so callers lose nothing by switching. The second is a report that starts on a fresh line after the payload's output. The third is a fatal form of that, which matches how the codec's fatal reports look. Putting them next to the printf-format attributes keeps the format checking the other reporters already get.

The feature words are the second problem. "NOCOMPR" is written by the -a option and read by both the builder and the decompressor. "VFYFS=" and "FSSUB=" are written by -V and -S and read in the free-space code. If any spelling drifts, a self-extractor silently loses a setting. I will declare one constant for each in the header, keeping the '=' as part of the key so that callers concatenate nothing. Relatedly, add_keyed_feature sizes its buffer with a private WORD_BUF of 256, while get_feature promises words of at most FEATURE_WORD_MAX, which is 255. The builder should size its buffer as FEATURE_WORD_MAX + 1 and report FEATURE_WORD_MAX, so that what it writes is always something get_feature returns whole. The comment on the constant should say it governs both sides.

get_feature finds the first occurrence of its argument as a plain substring of the list. A value containing "NAME=" could therefore shadow the real key. A listing or export of the features also needs the words in order. So the header gains a word splitter returning string_views into the list, and a key lookup that matches only at the start of a word and returns nullopt when no word does. The splitter's edge cases have to be stated in its comment: empty words between commas are kept, an empty list yields no words, and quotes and backslashes are ordinary characters. That means <optional>, <string_view> and <vector> must be included. The free-space code calls a three-argument feature_value that copies into a buffer. That is probably a local helper, and I still need to check that the overloads resolve cleanly there.

The free-space path buffers and the sym_path that do_decompress passes to verify_fs are both 512 bytes, defined separately. I will put one constant in the freespace section of the header, with a note that sym_path has exactly that size, and derive PATH_BUF and sympath from it.

Tests should check four things. report_errno's output must match perror byte for byte, with and without a name. The apart reports must begin with a newline and carry the "Command:" line. A -V value just over FEATURE_WORD_MAX characters must be refused with the stated limit. The key lookup must ignore a key that appears only inside another word's value, and the word list must preserve empty words.